Small amounts on a food lose their value. A weight per unit below the shown precision appears as 0 g. Typing a weight per unit or a stock with more than two decimals rounds it away on import or edit. The same fault shows up wherever the program turns an amount into text. Every amount should keep enough digits to stay visible and round-trip through its text, in one consistent way across the program.

Today `TFood::GetFieldText` formats `m_weightPerUnit` with `GermanFormat::numberGrouped(…, 1)`. Anything under about a twentieth of a gram prints as "0 g". `SetFieldText` parses both `WeightPerUnit` and `Stock` with `TextToFloat(text, 2)`, so a third decimal is lost on entry. Ingredients, person weights, scale units and food values each format their amounts the same ad-hoc way, and each would need its own fix. I'd rather route them all through one routine in util/AmountText. `AmountToStr` with `FixedForm(1, true)` keeps the grouped one-decimal look for ordinary weights and probably adds digits only when the value would otherwise round to zero. Parsing then takes `MostAmountDigits` instead of the literal 2, so entry precision matches what display can show. `CostPerUnit` stays on `numberGrouped`, since a price is not an amount here. Stock display already goes through `FormatAmount` and stays as it is.

Patching this single call site would leave the other files inconsistent, and new code could slip back into the old pattern. So I'm also adding a code-rule test. It scans every source for `GermanFormat::number…`, `QString::number`, `FloatToStr…`, `.toString(` or `.arg(` calls whose arguments mention amount, stock, weight or grams. The routine's own file and calls that pass on an already-made `…Text`/`…ToStr` result are exempt. A case table should pin down that the check really catches those forms.